The project listing can contradict itself. A project's status line may flag something about its folder, and the compose-config check just below it then looks at the folder again and may reach a different conclusion if the folder changed in between. The compose validation should follow exactly the state the status line reported, so each project's output is consistent.

In printProject the status line is built from earlier checks: a dirExists flag and a suffix that is appended after the running/total counts. The compose validation below it does not reuse those results. It calls hasComposeFile, which checks the working directory again with QFileInfo::exists and Docker::composeFile. The comment above that call even says the folder may have changed since the line was written. That second look is the cause of the inconsistency. If the folder or its compose file appears or disappears between the two checks, the output can say one thing on the status line and the opposite in the compose check. I'll make the check depend on dirExists && suffix.isEmpty(), so validation runs only when the status line reported nothing unusual. Then hasComposeFile has no callers and can go. While I'm here I'll rename yesNo to when, because it returns the text or an empty string and never yes/no. Its three uses in printRuntimes change with it.

One edge case matters. The check dereferences *project.workingDir, so I need to confirm that dirExists is only true when workingDir holds a value. It probably is, but I'll check. A test should pin down that a project whose status line carries a suffix never gets a "compose config" line, and that a clean project still does.